When the community test server is started again on the same data folder, every sign-in is lost: tokens, web sessions and the users' read notifications live in memory only. Clients then have to sign in afresh after each restart. A server restarted on the same folder should take up where the last one left off. The command-line help and the usage comment should say so.

Today the server's main file documents the data folder as the place for the certificate files and community.json only, and the `-d,--data` help says just that. The server itself is gaining a state file, state.json, in the data folder. It holds tokens and web sessions by their SHA-256 plus the users' read notifications. A server started on that folder loads it, and without a data folder the state stays in memory. The executable's user-facing text has to match this, or people won't know that passing `--data` is what keeps sign-ins across restarts.

So I am updating the header comment to describe state.json, what it holds, and that a restart on DIR keeps the sign-ins. I am also widening the `--data` help string to mention the state a restart takes up. The wording should stay consistent with the ServerOptions comment: tokens are kept only by their hash. There is no logic to change here. The behaviour is already exercised by the server test that restarts on the same data folder and checks that the sign-ins and the users' changes survive.